On 32-bit Windows the C interface only works when the host is compiled with the default calling convention. A host built with a different default (/Gz or /Gr) reads our declarations with the wrong convention and corrupts the stack on every call. Windows callers also have to cast a wide-string literal to unsigned short* before they can open a directory. I want the header to name its calling convention, so any 32-bit Windows host calls it correctly. I also want a Windows-only entry point, zel_open_w, that opens a directory from a wchar_t path with no cast.

Right now every function in this C header is declared as ZELCOMFUNCDBASE_API, a return type and a name, with no calling convention. On 64-bit Windows and on other platforms that is fine, because there is only one convention. On 32-bit Windows each translation unit fills in its compiler's default. The library is probably built with the usual __cdecl default. A host compiled with /Gz would then read the same header as __stdcall, and one compiled with /Gr would read it as __fastcall. The calls link or load, but arguments and stack cleanup disagree. That is the kind of fault that shows up far from its cause.

The fix is a second macro, ZELCOMFUNCDBASE_CALL. It expands to __cdecl only when _WIN32 is defined and _WIN64 is not, and to nothing everywhere else. It goes between the return type and the function name on every declaration. I pick __cdecl rather than __stdcall even though a Windows C API often uses the latter. Naming the convention that default builds already use leaves the exported names and the behaviour for existing hosts as they are. Switching to __stdcall would change name decoration and break every host that works today. I keep this separate from ZELCOMFUNCDBASE_API, because that macro is about import and export, and mixing the two would make each harder to reason about.

For paths, zel_open takes const unsigned short* and zel_open_utf8 takes const char*. On Windows, wchar_t is a UTF-16 unit, but in C++ it is a distinct type from unsigned short. So L"C:\\db" does not convert, and every caller writes a cast. I am adding zel_open_w(const wchar_t*), declared only under _WIN32. On other platforms wchar_t is usually 32 bits, and a wide entry point there would quietly mean something different. In C, wchar_t needs a header, so stddef.h is included under the same guard. The new function should behave exactly like zel_open on the same units. That includes a NULL path meaning the empty directory and NULL coming back only when memory runs out. Its implementation should probably just forward to the UTF-16 path.

Beyond this header, the definitions in the implementation file need the same ZELCOMFUNCDBASE_CALL between return type and name. Otherwise a library build with a non-default convention would disagree with its own header. I still need to check whether that happens already. If exports are listed anywhere, for example in a module-definition file, zel_open_w has to be added there. The reformatting of the long declarations is only line wrapping around the longer prefix; no parameter changes.

For the test, the existing open/copy/close check should gain a wchar_t-opened accessor on Windows. It is built by copying the UTF-16 units into a wchar_t buffer of 1024 units, with the last slot forced to zero. When no UTF-16 form exists, it falls back to zel_open_utf8. That accessor goes through the same sweep as the others. The expected count of successful CDbCpuSpec calls becomes 4 on Windows and stays 3 elsewhere.

On non-Windows builds the wide accessor variable is NULL. The sweep is skipped, and zel_close(NULL) stays harmless, as the header already promises. The calling convention itself is hard to test directly. A 32-bit Windows build of the test compiled with /Gz would be the real check that calls still come back with the right answers.